Some callers need the exact bytes of the demo database (schema plus demo data) as a file created on disk would hold them, for example to check whether an existing file already matches it. Today the only way is to build the database into a real file and read it back. That needs a writable temporary folder, cleanup afterwards, and it can fail for filesystem reasons unrelated to the database itself. The demo database should be obtainable directly as bytes in memory, with no file written anywhere, and identical byte for byte to what creating it on disk produces.

Today `RunScripts` takes a temporary path and does all the work itself. It opens the file read-write and turns off the journal and synchronous writes. It runs the scripts inside one transaction and commits, and it reports a close failure as "cannot close the new database". `Create` builds on it for a real destination path. Nothing here can produce the database's contents without a file in between. A caller that wants the bytes would have to make a scratch folder, create the file there, read it back and remove it again. The comparison code elsewhere is moving away from exactly that kind of scratch folder.

The obvious route the code suggests is to keep calling `Create` into a temporary location and slurp the result. I'd rather not. It drags in temp-folder handling, its own error paths and cleanup, all for something SQLite can do in memory. SQLite's memdb VFS keeps pages exactly as a file would. `sqlite3_serialize` hands back those pages as one buffer. So the plan is to open a database through the memdb VFS, run the same scripts the same way, and serialize before closing.

To keep one place that runs scripts, I'll split `RunScripts`. The new inner function takes an already opened `sqlite3*` and takes ownership, always closing it. It runs the pragmas, the transaction and the scripts unchanged. It takes an optional output string for the serialized image. `RunScripts` keeps its path-based signature and its open-failure reporting, then delegates. Its behaviour for file creation should stay as it is. Because the pragmas apply identically, the in-memory database goes through the same journal setting and transaction as the on-disk one. That is what makes the bytes comparable.

Details to get right. The open needs `SQLITE_OPEN_URI` so that `vfs=memdb` in the filename is honoured. It also needs `SQLITE_OPEN_CREATE`, since nothing exists yet. The serialize call must come after the commit and before `sqlite3_close`. With flags 0 it returns a freshly allocated copy that I must `sqlite3_free` after copying into the string. A null return I'll treat as out of memory and fail. I'll only serialize when everything before succeeded, so a failed script never yields a partial image. If the open itself fails, `db` may still be non-null and must be closed. The error then comes from `sqlite3_errmsg` or `sqlite3_errstr`. Both failure paths get the prefix "cannot make the demo database in memory: ".

The memdb name starts with a slash and includes `getpid()`. As I understand memdb, a leading slash makes the name shared among connections in the same process. Two concurrent calls in one process would probably land on the same database, which deserves a look before this is used from more than one thread. The source also needs `unistd.h` for `getpid` if it isn't included yet. The new function needs a declaration in the header beside `CreateDatabase`.

A test should pin down a few things. The returned bytes must equal, byte for byte, the file produced by `CreateDatabase` with the demo enabled. Two consecutive calls must return identical non-empty bytes, which also shows the memory database starts fresh each time. `CreateDatabase` and `CreateDatabaseWith` must still produce the same files as before, confirming the split did not change the on-disk path.